The line filter and the channel filter built on it only accept 8-bit samples. Footage at 10, 12 or 16 bits per sample cannot be filtered without first being truncated to 8 bits, which throws away precision. We want the same keep-or-mean filter to run on samples of 9 to 16 bits stored in 16-bit words. A given tolerance should behave the same at every depth. Sample values above the declared depth must pass through the rule without corrupting anything.

Today the batch type carries uint8_t pointers, and LineWindow holds only span and tol. ReplaceLimit clamps span * tol to MaxDistance, which is fixed at 255 * span. Nothing in the pass knows about depth. I'll make the batch a template, LineBatchOf<Sample>, and keep LineBatch as the 8-bit alias so existing callers and kernels stay unchanged. I'll add a WideLineBatch over uint16_t and a bits field in LineWindow that defaults to 8, so current initialisers keep meaning what they mean now. The tolerance stays in 8-bit steps and is scaled as (span * tol) << (bits - 8), so one setting means the same thing on every depth.

For now the wide path gets its own kernel table, a separate FilterWideLinesFn type, and a reference kernel only. I'm not overloading the 8-bit entry points, because each table's dispatch has to select among kernels that share a single signature. The channel code becomes a template over Sample, and the strip height has to account for sample bytes. In ReplaceLimit I'll make MaxDistance depend on the sample type, so the bound is 65535 * span rather than the depth's own maximum. That way an out-of-range sample still goes through the same rule. I'll clamp before shifting so the shift cannot overflow. Tests should pin down several cases: bits 8 reproduces the old results, a negative tol gives -1, a huge tol with bits 16 stays within int32, and samples above 2^bits - 1 match the reference.